Screen readers cannot announce the name of the indent-width selector (ComboBox1, "缩进字符数") when focus is inside its editable text field. Users of assistive technology hear an unnamed edit field. The field they type in should carry the selector's accessible name, so they know what they are editing.

The TForm1 constructor pulls ComboBox1 and the other widgets out of the generated UI description. The accessible name "缩进字符数" is probably set on the combo box itself there. But ComboBox1 is editable, so keyboard focus lands on its internal QLineEdit. Assistive technology then queries that child, which has no name of its own. I could try overriding the combo's accessible interface, but the simplest fix is to copy the name onto the line edit right after the widgets are wired up. That means including QLineEdit and calling ComboBox1->lineEdit()->setAccessibleName(ComboBox1->accessibleName()).

Copying the name, rather than repeating the string literal, keeps one source of truth in the UI description. The copy happens only once, so a later rename of the combo box would not carry over. lineEdit() returns null for a non-editable combo box. ComboBox1 has to stay editable, or the call would fail. The accessible-names test should now query ComboBox1->lineEdit() and expect "缩进字符数".